The `settings` command only prints "key: value" lines, so scripts that read or change the machine settings have to scrape text. The other commands are gaining `--json` output, and `settings` should honour it too: one JSON object mapping each setting's name to the same value text a person sees. Changing settings should print the updated settings in the same form. A new comparison feature also needs each machine setting's name and readable value. Failures and usage errors should keep their current wording and exit codes across all commands.

Today `PrintSettings` walks `kSettings` and writes one "key: value" line per setting. The value is `FormatValue` applied to `g_Device.machineDevice[setting.byte].load()`. Both runners built by `PlanSettings` call it: the read-only one when only the command word is given, and the one that applies changes after `ApplyMachineSettings` and `DeviceTookIt` succeed. This file also keeps its own `UsageError` and `NotTaken`. `NotTaken` returns `kExitInterrupted` on an interrupted synchronisation. Otherwise it writes "error: … : unplug the device, plug it in again and retry" and returns `kExitDevice`. Other command files carry the same bodies under other names, such as `Usage` and `Stopped`.

The parsed options already carry a `json` flag, and the other commands are starting to branch on it. So this file needs the flag too. The duplicated error helpers are moving into the shared source next to `ErrorStream` as `UsageError` and `DeviceFailed`. I drop the local copies and call `DeviceFailed` where `NotTaken` was, in both reset and settings. Its text and exit codes are the same.

I keep one printing routine and give it a `bool json`. I could write a second, JSON-only function, but then the list of settings would be walked in two places that could drift apart. Inside the loop I format the value once. In text mode it goes out as the line it is today. In JSON mode it becomes `document[key]`, and `PrintJson` writes the whole object once at the end. The values stay the formatted strings, not raw bytes, so both outputs say the same thing and the setting names work as the JSON keys. Both runners capture `json = o.json` by value, as `changes` is captured. The runner probably runs after planning has returned, so holding a reference into the options would be risky.

There are some edge cases. If two settings ever shared a key, the object would silently keep only one of them. I believe the keys in `kSettings` are distinct, but that is worth confirming. Key order in the output depends on the `Json` type. It may not follow table order, so consumers should look values up by name. When the device does not take the change, `DeviceFailed` writes only to the error stream and nothing reaches standard output. A JSON consumer therefore never gets a partial document. Reset still prints its one plain sentence, because it has no data to structure.

The comparison code needs names and readable values by byte. I expose `MachineSettingKey` and `MachineSettingText`, which reuse `kSettings` and `FormatValue` instead of copying the formatting. An out-of-range byte gives an empty key, and its text falls back to the decimal raw value. Both index `kSettings` by position, which assumes entry i describes byte i. I need to check that against the `byte` fields, or look the entry up by its `byte` instead. Both functions need declarations in this file's header, and `Cli.h` must declare the shared error helpers.

Tests should cover these points:
- With `--json`, `settings` prints a single parseable object whose keys are every setting key and whose values match the text lines exactly.
- Without the flag, the output is byte-for-byte unchanged.
- After a change, the same form comes out.
- A device that does not answer still gives `kExitDevice` with the same message, and an interruption gives `kExitInterrupted`.
- The two new lookups give an empty key and the decimal text for a byte past the end of the table.